The encoder converts each row of RGB pixels to luminance and chroma in two separate passes, so every pixel is read twice. That slows encoding of large images. We want one pass that yields luminance for every pixel and chroma for every step-th pixel, with values identical to the separate conversions. The SSE2 build needs a test showing this for every colour and every row tail length, and showing that nothing is written past the last chroma sample.

Today the colour conversion test loops over every red value with every green and blue. For each step it builds rows whose lengths leave tails of every size to the plain code, and checks that ConvertChromaRowSse2 matches ConvertChromaRowPortable. Luma conversion is covered elsewhere. Nothing yet checks the combined ConvertRowSse2, which reads each pixel once and writes luma, Cb and Cr together. The header promises it gives the same values as the two separate functions, so the test should hold it to that.

I reuse the existing loop and the rows it already builds. I compute reference luma with ConvertLumaRowPortable over `count` pixels into its own buffer. The chroma reference is `plain`, which the loop already fills. As I read the loop, that is probably the chroma of the same pixels, given `columns` against `count` and `step`, but I should confirm how `used` relates to `row` before relying on it.

The combined call writes into one buffer split into three regions, pre-filled with -999 using std::fill, which needs <algorithm>. I compare only the written prefixes with memcmp: `count` luma values and `columns` values each of Cb and Cr.

The sentinel catches the likely bug: a vector store that runs past the last chroma sample taken. I check the Cb slot just past `columns`, but only when `columns` is below 65536, because at the full length that slot is the start of the Cr region. The memcmp also catches a shifted or short tail. Failures report the red value so the colour can be reproduced.